When we swap new credentials into auth.json, Codex may be saving the same file in place. It opens the file with truncation before our swap and writes after it. Those writes land in the file we displaced, but we have already read that file, so the newest tokens are lost. The same gap applies where no atomic exchange is available. An undo also rewrites the old bytes from memory, which drops those late writes and can fail on a full disk. The displaced credentials should be exactly what the last writer left, and undo should restore that file.

Today `FileSwap::swap_in` tries an exchange first. When the exchange works, `take_displaced` reads the displaced regular file from `temp_` straight away with `read_file` and records the `lstat` result as its state. When exchange is unsupported, `rename_in` reads the target as late as it can, then does a plain rename over it. The displaced result is then only a copy of bytes with no name of its own. `undo` restores the old content through `write_new_temp_beside` from `displaced_->bytes`.

The trouble is a Codex save that is still in progress. Codex opened auth.json with O_TRUNC before the swap, so it still holds the old inode and keeps writing into it after our rename. Whatever we read at swap time may be empty or half written, and the real newest credentials arrive later in a file we no longer look at. Re-reading at a later moment cannot fix this. The writer has to be done first, so the read has to wait until every writer has closed the file.

I'll add a helper, `settled_file`. It opens the displaced path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls `await_last_writer` on that descriptor, ignoring its result so that a wait which gives up still lets us proceed. Only then does it `fstat` and read. It returns a `DisplacedFile` with `own_inode` set. `take_displaced` uses it for the regular-file case.

The no-exchange path needs the displaced inode to keep a name too. Otherwise a writer's bytes vanish with the last link. So `rename_in`, when the target is a regular file and not a replaced link (hence the new `replaces_link` argument), first gives it a second name with `link_beside`. It then renames the new file in and settles the kept name. If settling fails after the rename, it puts the kept file back, but only when `is_new_file` still holds for the target, so a writer's own rename seen by that check is not clobbered. If no hard link can be made, the old late-read path remains. A small window is still left where a writer renames another file over the target between the link and our rename; the comment should say so plainly.

With a real inode in hand, `undo` can rename the kept file back instead of writing bytes. That carries every byte its writers gave it and needs no free space. I'll also add `settle_again` for callers that want to check later whether the displaced file moved on. It bails out unless the file is our own inode under `temp_`, skips the re-read when inode, size and mtime all match, and replaces `displaced_` only when the bytes actually differ.

Around this, the credential install code should wait for writers of auth.json before it reads the live file, and it probably has to retry a read that does not parse. Rollback of user files likely wants to hold a second name the same way; those spots still need a look when I wire it in. The test should run with and without exchange, using an in-place save opened at the temp file's sync step. The cases are: a save finished while we wait, one half written at the rename, and one that is then undone. It should assert that the displaced bytes equal the finished save, that `own_inode` is true and the displaced path is readable in both modes, that the await step is reached, and that undo leaves exactly that file in place.